Today the stimulator check only writes two test bytes to the stimulator's bus addresses and reads them back. It never loads the stimulator's start-up image. After the unit is unplugged, the stimulator can still be reported as present. Detection should load the start-up image the way every hardware set-up does. Presence should be cleared whenever the unit is removed or is not connected.

Right now Unit::ProbeStimulator asks UnitRegisters::ProbeStimulator to write 170 and 85 to bus addresses 4 and 5, read them back, and cache the answer in stimulatorPresent_. That flag is only set by a probe. HardwareRemoved resets HardwareConnected and HardwareInitialised, but it leaves the flag alone, so StimulatorPresent() can go on answering true for a unit that is gone. The echo test also skips the start-up image that a real set-up loads. I am moving the stimulator's state into a StimulatorController that sits on a UnitStimulatorPort over regs_ and uses the sleeper. Presence then comes from stimulator_.Present(), and detection becomes stimulator_.Startup(StimulatorImage()). I am dropping the register-level probe rather than keeping both paths, because two paths could disagree.

When HardwareConnected is false, the probe should clear presence and return false without touching the bus. HardwareRemoved needs to call SetPresent(false) as well. The bus tests that called regs.ProbeStimulator should instead check raw BusAddressWrite/Read. Before connection, and on a unit with no stimulator, address 4 should read 0. A unit-level test should probably confirm that presence reads false after removal.